A finished transfer gives no way to confirm which bytes actually moved. For a send, or for a received program saved by the time it ends, the end report should carry the SHA-256 of those bytes and their line count. That makes transfers auditable, and the test recorder must capture both.

The test's RecordingObserver logs every transfer_started and transfer_ended into TransferLog events. Each event keeps the kind, the outcome, the file name, the byte count and the detail. TransferEnd now also carries sha256 and lines. The engine hashes what a send writes to the port, and a receive copies the fingerprint of its last successful save when that save matches the end's file name. Without those fields in the recorder, a test can't assert on the fingerprint. So I add sha256 and lines to Event and copy them over in transfer_ended. Start events get an empty hash and zero lines. TransferEnd also has backup_file, which I leave unrecorded for now.

Event is built with brace-initialisation, so both push_back sites have to list the new members in declaration order. The tests should pin down that the hash is the hex SHA-256 of exactly the bytes written to the port. They should also check that lines counts the end-of-block byte, which is the engine's outgoing mapping of newline. An empty send probably reports the empty-input hash. A receive should report a hash only when its save succeeded for the same file.